Asking for help or for the reference from the editor does nothing today: the request is silently dropped. Help and reference topics should open in a help window, taken from the help file the settings name, so users can read the documentation from inside the editor.

In main() the editor sets Qt::AA_ShareOpenGLContexts and calls velmora::TfrmOnline::registerReplyScheme() before the QApplication is constructed. DialogQuestions::help() and reference() discard their topic, because there is no viewer yet. The help window will be a Qt WebEngine view that loads pages out of the help file through the editor's own URL scheme. Qt WebEngine only accepts custom schemes registered before the application object exists. So I add the help scheme's registration right next to the online-check one, ahead of QApplication.

Registering lazily, when openHelp first builds the window, would come too late, so this has to be a startup step. Everything else lives outside main(). TcssEditor gets an openHelp that creates the viewer on first use and passes it the file named by the "helpfile" or "reffile" setting. DialogQuestions forwards help and reference requests to that through a new help opener. applyLanguage looks help files up the same way the viewer does. The main() of the browser-view tests also needs to register the scheme, or a help view there could not load its pages. A test should check that a topic actually loads in the viewer through the scheme. It should also check that help() and reference() reach the right kind of help file.